The world layer reaches the collision, path, particle, input, window and action-resolution code through a table of optional hooks that gets filled in at startup. Much of that table only ever holds one function, so the extra layer does nothing useful. It also hides real dependencies. When a hook is left empty, the code quietly falls back to a default, such as the plain sprite-based bounding box, instead of the real behaviour. Instead, each of these places should call the actual routine directly, so the behaviour is the same whether or not startup wiring ran.

Right now `CInstance::ComputeBoundingBox` checks `WorldHooks.boundingBox`. If it is set, that hook is called. If not, the code falls back to `DefaultBoundingBox`, which takes the mask or sprite, reads the first mask's edges or the first frame's size, scales by `imageXScale`/`imageYScale` around the origin, rounds, swaps any reversed edges and clamps to int32. It does all this with no rotation and no precise masks. The only code that ever installs the hook is the subsystem wiring, which sets it to `TrackedBoundingBox`. So the fallback only runs when that wiring has not happened, for example in some startup or test paths, and then instances get a box that differs from the one collisions expect.

I am replacing the body with a direct call to `TrackedBoundingBox(*this)` and including the collision header in place of `World_Hooks.h`. `DefaultBoundingBox` and its declaration go away completely. Keeping it as a second path is exactly the drift I want to remove. The same treatment applies elsewhere. `MoveOn` calls `AdvancePath` directly. Room drawing calls `ParticleDepthBelow` and `DrawParticlesAtDepth`. Action resolution becomes `ActionFunctionIndex` with no override. The wiring function stops assigning those hooks and keeps only what still needs wiring, such as `showGameInfo`. The other hooks it drops, the room-change and window hooks, probably need to be called directly from their own users, and those callers still need a look.

There is an edge case to keep in mind. Any rules that `DefaultBoundingBox` enforced, such as reversed edges with negative scale, int32 clamping, and `kNoBoundingBox` when there is no sprite, now have to come from `TrackedBoundingBox`. I still need to check that it behaves the same way for those cases. A test should compute a bounding box without any subsystem wiring and confirm that it matches the tracked result. That means a missing sprite gives no box, negative scales give ordered edges, and huge origins clamp and do not overflow.